The UDP bridge can read pose datagrams but has no way to produce them. Tools that exercise the bridge without tracking software running need to turn a pose into the same 48-byte little-endian datagram the decoder accepts, on any machine byte order.

Today the file only decodes. DecodeDatagram takes exactly kDatagramSize bytes and reads them as little-endian doubles through a helper, whatever the machine's own order. A test sender or a round-trip check has nothing to build a datagram with. It would have to repeat the byte layout by hand and could drift from the decoder. I want the inverse to live next to the decoder in the same namespace, declared in the header beside DecodeDatagram. It returns a fixed std::array of kDatagramSize bytes, so callers cannot get the size wrong and the header now needs <array>.

I copy each double's bits into a std::uint64_t with memcpy and emit the low byte first by shifting. Writing the raw object bytes would follow host order, which the format does not allow. The field order x, y, z, yaw, pitch, roll must match what the decoder reads, and I should check that against it. A test should pin down that encode then decode returns the pose unchanged, and that a known value lands in the expected bytes. Encoding a NaN or infinity is still allowed. The decoder rejects such a datagram, which is probably useful for tests.